The graph misbehaves in three ways. When a curve such as a hysteresis loop is first drawn into a graph that has just been shown, with limits narrower than the data (rounded extremes or zoomed in), the line can spill over the title, the buttons and the axis labels instead of stopping at the plot area. Each draw command of one user action redraws the chart, so a reset plus several curves redraws it many times. Axis labels ignore the system's decimal separator, and logarithmic axes can lose their labels entirely. Curves should stay inside the plot, one action should give one redraw, and labels should follow the locale.

Today the test helpers assume that every draw command is on screen as soon as it is given. `viewOf` just finds the `QChartView` child, and `seriesOf` takes every series in the chart. Both assumptions go away with what I plan. Draw commands will be collected and shown once the user action is over. A chart will also keep the series of a data set that currently draws nothing, and simply hide it. So `viewOf` has to process pending events before it returns the view, and `seriesOf` has to skip invisible series. Otherwise the existing tests would read a stale chart or count hidden leftovers.

The spilled curve and the missing log labels probably come from the same weakness. Qt Charts cannot swap the axes of a chart that has already been drawn. The old axes' grid and labels stay, the new ones are not laid out, and with a stale layout the plot area and the curve's clipping no longer agree. An obvious alternative is to build a fresh chart on every redraw. That would avoid stale axes, but it is exactly the per-command rebuilding that makes an action slow and flicker. Removing and re-adding axes on one chart is what breaks.

So I keep one chart for each kind of axes: linear or logarithmic along x, and linear or logarithmic along y. Each is made with its axes the first time it is needed and lives as long as the graph. A change of scale shows a different chart. Series are reused within a chart, and a redraw is flagged as pending and done once when the event loop comes back. That gives one `redrawn` per action.

For the labels, every chart gets the system locale with the group separator omitted, because a group separator would read as a decimal point under a decimal comma. The charts also localize numbers. The log axis needs an explicit precision, "%.6g", since with localized numbers a bare "%g" gives no label at all.

The tests have to pin these behaviours down. The first draws a 401-point loop into a 640×480 graph just shown, at zoom 1.0 and 0.4. It calls `update()` first so the window wants to repaint after the action, as after a list choice. Over four frames it grabs the window and counts strongly blue pixels. None may fall outside the plot area mapped to view coordinates with a 2-pixel margin, and more than 200 must fall inside, so an empty plot cannot pass. The grab needs a real exposed window, so the test waits for exposure.

The lifetime test checks several things. `redrawn` stays at 0 while a reset and three curves are given, and reaches 1 once `seriesOf` processes events. After a second reset with one curve, the count is 2, the chart pointer and axes are unchanged, and the series list is identical, with the first visible series reused. The locale test switches the default locale to German and restores it before asserting on the labels, so a failed label check cannot leak the locale into other tests. It then requires at least four comma labels and no dot on the linear axes, and "0,01" and "10" on the log axes, with the labels printed on failure.